When the phone's music app closes, BlueZ removes only the MediaControl1 interface from the device, but we treat that as the device itself going. The link is marked down and the transports are dropped. The connection should stay up, and only the now-playing display should go.

Today `BluezConnection::interfacesRemoved` ignores which interfaces were removed. Any InterfacesRemoved on the device path or on an ancestor of it counts as losing the device. The media side does the same and clears players and transports. So a MediaControl1 removal on the phone looks like a disconnect.

I want one shared check that reads the signal properly. On the device path, it should count only if Device1 was among the removed interfaces or the object is gone from the mirror entirely. On an ancestor path, it should count only for Adapter1 or the whole object going. The mirror has already applied the removal when we look, so `!objects.contains(path)` reliably means the whole object went. This check goes into `Bluez` so that both the connection and the media tracker use it.

The media tracker also needs care. Losing the control should clear the players. When the control comes back, the players still below the device should be counted again, so `take` has to rescan them.

The end-to-end test should remove only MediaControl1 while a track is playing. It should then check that now-playing hides and that the status stays "Connected" with no further entries.